In the viewer window, only Open and Play do anything today. The skin's other transport and view buttons are dead: previous, next, back, forward, sound, swap, map view and full screen. Keyboard shortcuts are not handled either, whichever control has focus. Users need all of these to work so they can move through recordings, switch camera views and use full screen without a mouse hunt.

BuildSkin creates the skin buttons and finds them by their numeric object names. It connects only "1006" (play) and the open button. The rest never emit anything useful. The header is getting handlers for previous, next, back, forward, sound, swap and map view, so I wire ids 1005, 1008, 1009, 1010, 1023, 1097 and 1099 to them. Writing seven near-identical connect calls is noisy, so I use a small table of id and member-function pointer and loop over it with QString::number(id) for the lookup. Full screen (1018) has no single handler. It toggles, so a lambda picks LeaveFullScreen when m_viewMode is nonzero and EnterFullScreen otherwise. A findChild that returns null would make connect fail with only a runtime warning, so the ids must match the skin.

For keys, overriding keyPressEvent on the dialog is not enough, because the tree list or a slider may have focus and swallow them. I install an application-wide event filter on the window at the end of BuildSkin, and eventFilter routes key presses to OnKeyDown. That filter is new and still has to be written, with care to let unhandled keys pass through. Tests should click each button, press keys with another control focused, toggle full screen and back, and check swap and map view with one, two and four cameras.